The column-multiplication sheet tests leave several reading rules and layout options unchecked. The cases not yet pinned down are a number typed with a blank in the middle, an overflowing value such as 1E400, a value in the old "&H" hexadecimal form, and an answer with trailing letters. Also untested: a lone "." turning into "0" in cells meant to read it as zero, cells whose visibility the level decides and how they freeze, and the helper that formats a value with a leading sign slot. I want tests that fix all of this behaviour so later changes cannot quietly alter what a pupil's typing means.

The sheet reads what a pupil types in a lenient, old-BASIC way. The existing rows already show part of this: "07" reads as 7, and letters, negatives and decimals pass the level-5 input check. The input-check table takes a level, a string of cell assignments, an expected refusal message and the cell that should be blamed. The correctness table takes a level, the two factors, the typed cells and whether the answer counts as right. Both are data-driven, so the new reading cases fit as new rows and need no new test functions.

There are three refusals to add for level 5, each expecting the twoDigits message and naming the offending cell. First, "1 2" in Text2: blanks inside a number are skipped, so it reads as 12, and that is too many digits for the cell. Second, "1E400" in Text4: this is far beyond a double's range, and the check has to refuse it rather than carry an infinity forward. Third, "&HA" in Text6: the hexadecimal prefix is honoured, so it reads as 10 and is refused the same way. The hexadecimal row leaves out Text6=9 on purpose, because Text6 is the cell under test. For correctness, I add a 13 × 7 case where Text1 is "1a" and Text6 is "9x". Reading stops at the letter, so these count as 1 and 9 and the product is right. This pins down that trailing junk is ignored and not treated as an error.

Next come the engine options, which need real sheets. For dotReadsZero I take the level-7 partials layout and mark only Text3. After typing "." into Text3 and Text1 plus Text5=6, the check must refuse, and Text3 must still show "." because the rewrite should only happen on acceptance. Once Text6=9 is typed, the check accepts. Then Text3 should read "0", Text1 should keep its ".", and the result row should be 96. That pins three things: the timing of the rewrite, its scope, and that the rewrite does not disturb the computed result.

For ShowRule::ByLevel I take the carry layout at level 9 and switch TextRetenue2 to that rule. startProduct has to show the cell, and after that the level owns it, so I hide it with setShown. I type into both carry cells and freeze. The frozen label for TextRetenue should be shown with "3". TextRetenue2, which is hidden, must get no shown label and must stay hidden. The edge case I care about is that freeze copies only what is actually on screen, even though the cell holds text.

spacedValue formats numbers with a sign slot: a space before non-negative values and "-" for negatives. It should not pad anything else, so the cases are whole, zero, negative, decimal and negative decimal, including -0.25 keeping its leading zero. A plain data-driven comparison is enough here.

Other parts of the project are changing alongside this, such as the button geometry on the level page and the black border on labels. Those have no bearing on these engine tests. I'll probably still need to confirm that the layout helpers and the ShowRule enum are reachable from the test's includes, and that the layout cells can be changed through indexOf before a sheet is built.